When the GL driver crashes, aborts or hangs while the tool is still listing the GPUs (reading a device's strings, opening its display or creating its context), the run should lose only that device, plus its twin if it has one. It should not lose the whole report. The remaining devices must be reported as on a machine that has only them, in text and in JSON, and the legacy check must carry on with the next device. Separately, a crash in a Lumatrope block's base field must end that block the way an exception there already does: the query groups still follow, and step counting is unchanged.

Today `RunWith` starts the tool with a fixed environment: the fault library under `LD_PRELOAD`, two simulated GPUs, the `VEXILON_GL_FAULT` spec and the ASan options. The new cases need one more variable, `VEXILON_GL_TWIN`, which makes one device the twin of another. So I give `RunWith` an optional map that defaults to empty, and I insert the fixed entries into it. `std::map::insert` does not overwrite an existing key, so a caller's entry would win over a fixed one. That is acceptable, because no caller passes one of those keys. Existing callers compile unchanged.

The behaviour I want covers faults during enumeration, before any per-GPU block is written. I don't want to hardcode the expected report. Instead I derive it from a fault-free `--qz4` run with `OnlyGPU`. It keeps just the `gpu[N].` lines of the surviving device, renames them to the plain `gpu.` prefix, and sets `NumGPUs=1`. For `-1` it returns only `NumGPUs=0`. This way the test states the exact claim, "what a one-GPU machine would print", and it doesn't break when the fixture's fields change. It also guards against the tempting shortcut of leaving the survivor labelled `gpu[1]`.

The case table covers each fault site with the expected stderr line, "probe failed: listing the GPUs, device N: " followed by the cause:
- A string crash on device 1 keeps device 0.
- A display crash on device 0 keeps device 1.
- A context hang on device 1 needs `--timeout=8` and must read "no progress for 8 s".
- An abort on device 0 together with a crash on device 1 loses both. The messages for device 1 must come before those for device 0, with the abort reported as signal 6.
- With `VEXILON_GL_TWIN=1`, a context crash on device 1 must still leave device 0.

Every case must exit 0 and still write the `vexilonEnd=` marker. The JSON form must show `NumGPUs` 1 with a single `gpus` entry tagged `gpu`. With no arguments, the legacy check under a string crash on device 0 must match the clean run's exit code and stdout exactly, with only the failure line added on stderr.

For Lumatrope, the fault `crash:0:1f01` hits gpu[0] at the Renderer field. Base fields are the `gpu[0].` lines with no `[` after the prefix. The first three survive and the rest go, while the indexed query-group lines stay. stderr must carry "DoRunGPU exception" and then the probe failure naming gpu[0] and Renderer. To check that step numbering matches the exception path, I rerun with `--failAfter=27`. The comment's arithmetic is four steps before the first block, three fields and twenty-one groups, so the last gpu[0] group takes step 27. The run must then exit 2 with "exception: programmed failure" appended, and the output must stop right after that group.

The tool itself probably has to isolate each device's enumeration probe and turn a lost device into a smaller report. The fault library also needs to support the string, display and context sites and the twin variable. Both still need a look outside this file.

These tests pin down four things: the exact stderr text and its order, exit code 0, a report identical to a smaller machine's, and unchanged step accounting after a crash in a field.